When batch printing an orders file, the program already names mistyped accounts on stderr and prints anyway. It says nothing when money goes to a closed account or a tax goes to the wrong kind of account. The caller should be warned, per line, while printing still goes ahead.

In runBatchPrint, each record passes through accountRemark. Any remark it returns goes to stderr as "wiersz N: …", and then comes the note about text cut off on the paper. That remark only covers bad check digits or bank code. A well-formed number can still be a dead one, like the old ZUS accounts closed at the start of 2018. A PIT can also be sent to the office account when it belongs on the taxpayer's micro-account. Both mistakes cost the payer money and the printout hides them. The new PaymentWarnings model already judges closed accounts for the list view, so I reuse PaymentWarnings::ofOrder(rec) here rather than add a second rule set.

Each warning gets its own line on stderr. The line names the row and the recipient account, through rec.AccountNumberText(), so the caller can find the order. The exit code stays unchanged and the page is still printed.

Tests must pin this down. A closed ZUS account and a PIT37 sent to an office account are both named and exit 0. A correct micro-account order gives no warning. Existing tests that use the closed ZUS number now expect that extra stderr line.